The PTZ serial port header has line breaks that don't follow the project's formatting rules, which are now being applied across the codebase. Its long declarations should be wrapped to match the agreed style. Behaviour must not change, so that later changes to this file show only real edits and no reformatting noise.

The header declares the `PtzSendCutoff` atomic, the `kPtzNoCutoff` constant and `sendPtzBytes`, each with explanatory comments. Two declarations don't match the formatter's output. The `kPtzNoCutoff` definition sits on one long line that is too long even for the wider limit, so it needs a break after the `=` with the initializer on an indented continuation line. The `sendPtzBytes` declaration currently breaks after `bytes`. With the wider limit, `errorText` fits on the first line and only `cutoff` wraps, still aligned under the opening parenthesis. The matching definition in the source file has to be wrapped the same way so the two stay consistent.

This is layout only. No type, default argument, name or comment changes, and the namespace and includes stay as they are. I'm not renaming anything in this header, even though the same formatting pass elsewhere goes with renames and with replacing a local file-descriptor wrapper by a shared one. No new test is needed. The existing serial port tests should simply build and pass unchanged, and running the formatter over the file again should leave it untouched.